When a point-in-time restore gives a stop time in a form SQL Server accepts but the chain choice cannot parse, the restore treats it as having no stop time. It then silently picks one path even when the log chain passes a restore that changed the database's path. In that case the log restore should fail with a clear message instead of guessing. Where only one path is involved, it should go ahead as it does now.

Today, chooseChain calls chainStopTime on the stop text. When that yields nothing, chooseRestoreChain runs as if there were no stop time. The chain it picks may cross a restore that forked the database's path. One sign of this is a later log in the list left out as belonging to another path. Another is a log on the chain that began on the path a restore left. An unparsed time cannot be placed on either side, so the choice is a guess. I need a predicate over the sets and the chosen chain that says whether such a crossing exists. It should return false when the choice is not linked. It should look only at logs after the last full or differential backup, because earlier logs matter to nothing, whatever path they were on. Logs not in the list (from earlier versions) are ignored. A left-out log counts only if nothing holds it.

When the stop text is non-empty, unparsed and crossing, every log entry goes to m_OffPath with RC_STOP_FORM_UNPLACED. checkOnPath should then handle it the same way as RC_STOP_PATH_UNKNOWN. That means reporting once per destination with its own message, dropping that destination's other entries, and letting restore record the failure code. Tests should cover the following cases and expected results:
- a single path: no crossing
- a log before the full: no crossing
- forked logs before the full: no crossing
- a left-out forked later log: crossing
- a forked log alone on the chain: crossing
- logs not in the list: no crossing